The helper that fills a row's log record does two unrelated jobs, chosen by whether a pointer argument is null. With no output it clears the record and sets the source name. With an output it only sets the output name. Every caller has to pass a null pointer and then the same call again with the placement, and a reader cannot tell from a call which of the two happens. I want the two steps to be separate and plainly named, with the same log content as today, so the row-processing and worker-setup paths read clearly and cannot mix the steps up.

Right now StartRecord takes a Logfile, the file name and an OutputPath pointer. When the pointer is null it clears the record, sets peakdb_known from S.Normalize, and writes infile as either the full path or just the file-name part, depending on Req.Log.PathInfile. When the pointer is non-null it only writes outfile, as out->Path or out->FileName depending on Req.Log.PathOutfile, and it ignores the file argument. ProcessRow calls it with nullptr before placing the output and calls it again with &out after the refusal check. The worker job lambda in StartWorkers calls it twice in a row, first with nullptr and then with &out. So one name covers two operations that run at different times, and a null pointer is the only thing that tells them apart.

I'm splitting it into two functions. StartRecord(record, file) resets the record and names the source. NameOutput(record, out) takes the placement by const reference and sets only outfile. I considered keeping one function with a default argument, but that still makes the meaning depend on how it is called. It would also keep a pointer where a null value is never a valid output once placement has happened. Taking a reference makes the second step need a real placement. It also removes the file parameter the second branch never used.

The order of calls matters and stays as it is. In ProcessRow the record is started before placement. When the placement is refused, the row ends with only the infile set, the same as before. That early return has to stay ahead of NameOutput so a refused row still logs no output name. In the worker lambda, the RowJob copies Record first and then gets reset and filled on its own copy. That keeps each worker's record separate from the shared one. The declarations in the class need updating to match. Any other callers of the old three-argument form probably need checking too, though these four call sites look like all of them.

A test should check that a processed row's record has infile and outfile formatted according to the PathInfile and PathOutfile settings. It should check that a refused row's record has infile set and outfile empty after the clear, and that peakdb_known follows S.Normalize. Rows handed to workers should produce the same records as rows processed in the same thread.